A class can sit on several class diagrams, and its package may be written with dots or with folder separators, depending on how it was entered or imported. Some model checks, such as "final class has a subclass" and the inheritance hierarchy walk, compare packages letter for letter. So they treat one class as two and miss its links on other diagrams. Every place that decides whether two icons are the same class should agree.

Today there are several notions of "same class". The code-sync side has a private IsSameClass that maps '.' and '/' to '\\' before comparing packages. The checks file has its own SameClass with plain string equality. CheckClassHeader repeats that literal comparison inline while it scans GetClassesInMemory for subclasses of a final class. A class kept as "a.b" on one diagram and "a/b" on another is one class to the sync code but two to the checks. I want one public IsSamePackage and IsSameClass next to GetClassModelContext, so both sides share them. Packages of different length are never equal. Otherwise each character is compared after folding '.', '/' and '\\' together. I also want IconsOfClassAmong, which leaves out cls itself and null entries and keeps the list's order. GetIconsOfClass on the context is then just that over the classes in memory.

The other callers need reworking too. CheckClassHeader should walk cls plus its icons. The Hierarchy helpers should switch to IsSameClass. The diagram-level IconsOfClass should filter to managed icons and then reuse IconsOfClassAmong. Tests should pin down that "a.b", "a/b" and "a\\b" match while "a.b" and "a.bc" do not. They should check that cls and nulls are excluded and order is kept, and that a final class is flagged when only a twin with a differently written package has a subclass.